Literal search in the grep engine is bound to one strategy: memchr on a literal's rarest byte, then a comparison. On machines with vector instructions this leaves speed unused. It is worse for a set of literals, where each literal gets its own scan over the same text. Searching for a literal, and above all for a small set of literals, should use vector instructions where the machine has them. The answers must not change. The old scan must stay available for machines without vectors, and as a reference that the faster paths can be tested against.

Today FindLiteral runs memchr on the literal's rarest byte, checks each hit with a comparison, and falls back to the C library's two-way search when false hits pile up. LiteralSetScanner keeps one Entry per literal with a cached Hit. Next advances whichever entries fall behind `from` and returns the earliest hit, so the text is walked once per literal. I want FindLiteral to pick a vectorised scan through MachineVectorLevel(). The present memchr scan keeps its own public name, FindLiteralByRareByte, so that tests can compare the two paths byte for byte. A one-byte literal stays on memchr, which already runs at memory speed.

The scanner gets a LiteralSetFinder that checks all literals in one pass, and a VectorLevel argument that defaults to the machine's level, so tests can force Plain or a specific level. A single literal still uses its own scan. Because the finder holds on to the literal strings, the constructor comment has to require that the literals outlive the scanner. The pass can give up through `stopped` when false fits grow too common. ByLiteral then switches to the existing per-literal path, which I factor out as NextByLiteral. I cache SearchedFrom and SearchedHit: a new `from` between the last search start and its hit gets the same answer without another scan. The cache needs care when the hit is null, since then any later `from` has no hit either.

Tests should check that Next gives the same answers at every level and with the finder's pass forced to give up. That includes a hit that must end by the text's end, overlapping literals, and a literal repeated in the set.